When the help manual exists but no program on the system can open it, the user gets no useful hint. They should be told plainly that no program could show the manual and where the file lies, so they can open it themselves. They should not be told the file is damaged.

There is already a message for the case where no help is found at all. missingHelpMessage joins the language entry for "help missing" with the path that was looked for. There is nothing for the other failure, where the help document is found but the attempt to show it fails. A user in that case is left with nothing, or with a misleading hint that the file is broken. I want a sibling function, helpNotShownMessage, that takes the same HelpDocument and LanguageTable. It returns the language entry for "no viewer" (entry 289), a newline, and help.path passed through QDir::toNativeSeparators so the path reads correctly on Windows.

Taking the text from the language table keeps it translatable, like the missing-help text. The call site in the window that opens the help still needs a look so that it uses this message when opening fails. A test should put an index.html under manual/en and check that the English lookup finds it. It should then compare the whole message, using the German built-in text and the native-separator path.